Course lists are built in more than one place, and the copies have drifted apart. The tournament-file code and the course settings screen each build the same list of course names with record numbers, but with their own sorting and text handling, and the player screens have their own entry builders too. A course can therefore show up differently, or in a different order, depending on the screen. I want one consistent course list everywhere, so that the course a tournament opens with is the one the selection screen offers first. I also want the tournament-opening call renamed to match the project's camelCase naming.

Today the tournament-files unit has its own `courseListEntries`. It walks records 1 to `courseCount()`, converts each `course_name` from cp1252 to UTF-8, pads it with 20 spaces and the record's `numberText`, and stable-sorts by `lessIgnoringCase`. The course settings screen builds nearly the same strings, but it keeps the raw cp1252 name, uses its own ASCII-only `alphabeticallyBefore`, and later reads the record back out of the text with `recordFromEntry`. Two copies of one list with different text and comparison rules can disagree on order. That matters because `itsCourseNumber` falls back to the front of this list when no players are attached, on the grounds that it is "the course the selection screen would offer first."

I'm dropping the local builder and its `CourseListEntry` struct from the header, and calling the shared `courseEntries` from `data/ListEntry.h`. The settings screen and the file-select screen will use it too. Each entry carries its record number, so nobody has to parse it back out of padded text, and `rowOfRecord` can replace the file-select screen's hand-written search. I'd rather have one helper that every screen calls than keep each copy in step by hand. The `CodePage` and `NumberText` includes are then no longer needed here. While I'm in this file I'm renaming `open_tournament` to `openTournament` in the header, in its definition, in `openTournamentWithItsCourse` and in the file-select caller. Any other callers still need a look.

Edge cases: with no courses, `itsCourseNumber` must still return 0. Courses with equal names must keep record order, so the sort has to stay stable. I still need to check whether `courseEntries` produces UTF-8 or cp1252 text and which case rule it uses, since the two old copies differed on both. A test should pin the sort order, including mixed case and ties, check that each entry's record matches its course, and check that `itsCourseNumber` on a file with no players equals the first record the selection screen lists.